The stage-building test helpers and the stealth tests call the stage description "spec" everywhere: the `Stealth::Start` parameter, the level-text builder's parameter, and the local in each test. Reading a test such as the guard-patrol one, "spec.rows" and "spec.objects" tell you less than they should. The value is a stage, with its tile rows, the player's start, the ball and EMP counts and the placed objects. I'd like the name to say that consistently across the helper, its declaration and the tests. Nothing about the generated level or map files should change.

Right now `Stealth::Start` takes a `const StageSpec& spec`. It builds a temporary data root, links in the shipped GameObjects, and turns each string in `spec.rows` into a row of cells, with '#' as 1 and everything else as 0. From those cells it writes StageMap.json. It then writes Stage.json from `LevelText(spec)`. `LevelText` uses `spec.playerX` for the camera, `spec.playerX` and `spec.playerY` for the player transform and the checkpoint, and `spec.balls` and `spec.emps` for the PlayerController overwrite. It then appends one `Placement` per entry in `spec.objects`. The behaviour is fine. The problem is only that "spec" is a generic word and the tests copy it into every local variable.

I'm renaming the parameter to `stage` in both `LevelText` and `Start`, and updating every use inside them. The rename could go further, to the type itself, since `StageSpec` carries the same "spec" suffix. I'm leaving the type name alone. Renaming a struct touches more declarations than it needs to, and once the value is called `stage`, a variable of type `StageSpec` reads naturally. Renaming only parameters and locals changes no linkage and no JSON output. The string literals and their order stay exactly as they are, so the level text written to disk should not change at all.

Other places need the same treatment. The declaration of `Start` in the header should use the new parameter name so the two agree. In the tests, each `StageSpec spec;` local becomes `StageSpec stage;`, along with its field assignments, the `Solid(...)` calls on its rows, and the `Start(...)` call. The brace-initialised object lists need their continuation lines re-indented by one column, because "stage" is one character longer. I'll grep for any remaining `spec.` in the test files so no test is left half-renamed and failing to compile.

No new test is needed, because there is no behaviour change. The existing guard-patrol, standing, thrown-item, camera and hiding tests must still compile and pass unchanged. That confirms the generated Stage.json and StageMap.json are what they were before.